Each clue currently carries its own strike animation inside the clue data. That mixes a piece of drawing state into the checker's model of the puzzle. The strike animations should belong to the numbers panel that draws them, so that the clue data only describes the puzzle. Board drawing and the tests need to keep working as before: each clue's strike is placed, sized and drawn from its panel.

The draw helper in this test file currently loops over both clue-line sets and calls clue.strike.Draw() on every crossed clue. The digit-coverage test also reaches into the clue with a const_cast to draw its strike. Once the panel stores strikes indexed by line and position, reachable through panels[n]->Strike(i, k), the clue no longer has a strike to draw. So these call sites have to look the strike up on the matching panel. I keep the crossed flag on the clue, since that is still model state. The loops use indices rather than range-for because the lookup needs line and index.

Strike returns nullptr when it is out of range. Layout calls MakeStrikes, which sizes the storage to match the lines, so here the pointer should always be valid after layout. I dereference it directly. The panels array has to be ordered to pair with lines, row and column, which is probably already how the fixture sets it up. The coverage test should still check that the strike spans and centres on the digits. Now it does that through panel.Strike(c.row, c.index).